Two ways of losing work need fixing. First, the backup (NAME~) is kept only for the first content a file loses in a run. If I save my screen and then export a bulletin-board file over the same name, the saved screen is gone from the disk, and the editor still says nothing is unsaved. The file I last loaded or saved should keep its previous content every time it is replaced, and the editor should warn when the screen no longer exists on disk. Other files should still keep only their first replaced content. Second, look-alike characters such as β for ß, μ for µ and the ohm sign for Ω currently open or write a different file with a similar-looking name. Such names should be refused and asked for again.

Today the editor keeps one set, `keptFiles`, of files whose replaced content this run has already kept as NAME~. Only the first overwrite of a file makes a backup. `SaveScreen` marks the document saved when the write succeeds, and loading does the same. So after I save to `pic`, an export to `pic` replaces my saved screen with no new backup, because `pic~` still holds the original. `savedDoc` still matches the document, so the editor claims nothing is unsaved. The existing test even pins the "first content kept" rule for a second save to the same file. That assertion has to go, because it describes the wrong rule for the screen file.

My plan is to record which file is the screen file, meaning the one last loaded or saved, as a `FileKey` on the `Editor`, plus a flag saying an export has overwritten it since. Every write to the screen file keeps what it replaces as NAME~, however often that happens. An export over the screen file sets the flag, so `HasUnsavedChanges` reports true until the next save clears it. I keep the first-content rule for other files on purpose. Repeated exports to some other file should not push the user's real original out of NAME~ in favour of an intermediate export. I compare by `FileKey` and not by `fileName`, because two different strings can name the same file. `keptFiles` should use the same key. `SaveScreen` then passes `Writing::kScreen` to `WriteUnderFileName` and leaves the saved-marking to it. That way, setting the screen file and marking the document saved happen in one place. Loading sets `screenFile` from the path it actually read.

The second problem comes from `cp437::FromUnicode`, which maps several code points to one code. β, μ and the ohm sign land on the codes of ß, µ and Ω. So `EditorName` of β.scr becomes ß's name, and starting up with β.scr silently opens ß.scr. Names must be one to one: a code point names a code only when it is that code's own glyph, meaning `ToUnicode(code)` gives it back. I cannot simply drop look-alikes at the keyboard, because someone drawing wants β to type the ß shape. Instead, `pckeys::TypeCharacter` produces the code but with `scan::kLookalike` when the character is not the code's own glyph. Both `KeyDecoder::Utf8` and `KeyForCharacter` go through it. The name box then probably has to refuse a key carrying that scan code with a bell.

Edge cases to get right:
- Pressing Enter at the export prompt takes the offered name, which is the save's name, so it hits the screen file.
- An export elsewhere leaves the screen saved.
- A later load moves the screen-file role to the loaded file.
- The next save after an overwrite restores the screen and keeps the export as NAME~.
- ▶ is drawn like ►, a look-alike, so it is refused as well.
- For 234 the own glyph is the Greek Ω, not the ohm sign.

The tests should walk through one run on a single file:
- Save, and NAME~ holds the original.
- Export, and NAME~ holds the saved screen while the editor reports unsaved.
- Save, and NAME~ holds the export with no unsaved changes.
- Edit and save again, and NAME~ holds the screen again.
- Export twice to "other", and its NAME~ still holds its first content.
- Load "other", and an export then keeps the loaded content, with no bells along the way.

The file-name table gains the pairs with `std::nullopt` for each look-alike. A parameterised start-up test creates all six files, each holding its own name, and checks that own glyphs open their own file while look-alikes ring once, prompt "Filename:" and leave the document blank. A final test types 225 with `kLookalike` into the save box and checks for a bell and an empty directory, then types a real ß and checks that it saves to ß.scr.